On the "Resumo" tab, the RCA, Caixa and Funcionário filters are bare code fields. They show no name and give no way to search, so any typed number is accepted. A second "Selecionar" can also leave totals from the earlier selection on screen. Each filter should show the chosen code's description and offer a search. A code that names nobody should be refused, naming its field. Old lists and totals should never linger.

Today the header declares only EditRCACod, EditResGCxCod and EditFunCod, and BitBtn2Click refuses a code only when it is not a number. I'll give each filter a description edit and a search button (EditRCADes/bbRCA, EditResGCxDes/bbResGCx, EditFunDes/BBFun), built with the existing code-with-lookup helper against par/rca, cx and par/fun. I prefer that to a hand-made edit-plus-button, because it keeps the search behaviour consistent with the other lookups. The panel gets taller, and the dates and buttons move to a second row.

BitBtn2Click should first close QueryEf, QueryNef and QueryRes, zero both totals and blank the labels, so that a refusal or an empty result cannot show stale values. An edge case is "&Selecionar" reached through its accelerator before the field is left. The unknown code is then still in the box, so the check must run at select time and name the field ("Funcionário não encontrado."). Tests should cover an RCA with no sales yielding zeros, an unknown employee code being refused with totals left blank, and the representative and employee filters narrowing both sides in each combination.